Converted outputs are still dated by their path: after conversion the program sets the output's access and write times by name, so whatever that name leads to when the times are set is what gets dated. Outputs are now made, renamed and removed inside an output folder opened once, which is refused when it is a symbolic link unless the user picked it. Dating should follow the same rule and change the file that was actually made, wherever its name leads by then. The existing dating test should keep proving the same three outcomes.

Today apply_output_times takes only the output path, the source path and the optional creation text. It parses the text as RFC 3339 or falls back to the source's last-write time, and sets the output's times through the path. The test sets up both files by path with platform::set_access_and_write_times, resets the output to kEarlier before each case, calls the function and stats output_. The rest of the pipeline now holds the output folder open and works on names inside it, so the dating step should not go back to resolving a full path. The fix is to pass the open created file to apply_output_times and let it call futimens through that descriptor. The path stays as a parameter, probably for the source-date logic and the log messages.

So the test has to hold a created file too. I add a member that opens root_ with FolderLink::Refuse and calls create_file_replacing for output_'s filename. It is declared after root_ and output_, so it is built after them. Both the setup and the loop then reset the output's times through that handle. The source is not a file made through a folder, so I set its times with utimensat at AT_FDCWD, both entries {kTag - 3600, 250'000'000}. That needs fcntl.h, and it means the test no longer depends on the path-based setter. The output is no longer written with "output" text, since its content does not matter for dating.

The test should still pin the same things. A parsable creation text sets the exact seconds and nanoseconds. No text falls back to the source's last-write time, including the 250'000'000 nanoseconds. Unparsable text leaves kEarlier in place. It should also keep checking the result by statting output_ by name, so it confirms the times the handle set really land on the file at that name.